Restoring a workspace that still opens can lose work. Another instance on the same data folder can save between the safety copy and the end of the restore, and that save then lands in neither the safety copy nor the restored workspace. Those other instances' commands should wait until the restore is finished.

Today `lock_workspace_folder` always takes the folder lock shared. A command takes it before opening its workspace file. First it makes sure no decided restore still waits to be finished, and if another program keeps the file it fails with busy. In `restore`, the caller keeps that shared lock through the safety copy. It only drops it just before `restore_over_file`, which takes the lock exclusive for its last steps. That leaves a window where another instance's command, also holding the lock shared, can write after the safety copy is taken but before the restore is done. I'll give `lock_workspace_folder` a mode parameter that defaults to shared, so existing callers don't change. In `restore` I release the shared lock and retake it exclusive before the safety copy. This goes through the same function rather than calling `FolderLock::take` directly, so the leftover-restore check still runs.

On the path where the file won't open, I release the exclusive lock before `restore_over_file`, because that function takes it itself. The header needs the full FolderLock type so the default argument can name the Mode. For a test, a traced child restores and is held at its no-replace rename. Meanwhile this process saves a lead. Afterward the lead should be in exactly one of the safety copy and the live file.